The plot panel has no way to point at one frequency: there is no vertical marker line. It cannot show a second quantity on its own scale, since every trace is plotted against the single Y axis on the right. It also cannot name the traces. Its X mark labels can collide on narrow panels or awkward ranges. I want an optional marker line that the traces draw over, an optional second scale at the left that chosen layers plot against, a legend row in each trace's colour, and X labels that never overlap.

Right now the panel assumes a single Y axis and a fixed left edge. The plot area starts at Axes.Margin on the left, and every data point uses (Y - Axes.YMin) * Axes.YScale whatever its layer. DrawXMark writes each label straight to the canvas, centred on its pixel, and keeps nothing. Because no label knows where its neighbours are, the panel cannot stop two texts from overlapping. A test also cannot ask which labels were written.

I start with the labels. I replace DrawXMark with XMarkBox, which only measures the text and returns a TMarkBox from the labels header holding the value, the text and its left and right pixels. DrawXMarks and the log variant collect these boxes into a vector. DrawXMarkBoxes then stores the vector in FXMarkBoxes and writes it out. Collecting first gives one place to drop texts that would crowd closer than the minimum gap. XMarkBoxes() exposes the last result, and Redraw clears it on every pass, so a panel with no plot area reports no labels.

For the second scale I keep the state as plain data on the panel. It is an optional TPlotScale with Min, Max, Interval and a colour, plus an array with one flag per layer saying whether that layer uses the scale. A separate panel type would be heavier, and so would a second set of axes: the scale only needs to map Y values and draw its own ticks and texts. LayerY(Layer, Y) becomes the one place that picks the mapping, and DrawDataPoint calls it. The scale needs room, so CalcMargins sets Axes.LeftMargin to M + 22 when the scale exists and M when it does not. Every place that used Axes.Margin as the left edge has to move to LeftMargin: DrawYGrid, DrawDot and DrawSegment, including the stored FLastX. I will grep for any remaining use of Axes.Margin as a left offset. I also add a LeftMargin() getter to go with the other margin getters.

The marker is an optional long double. Clearing it with nullopt must remove every pixel of MarkerColor. I draw it on PlotBMP with the grid and marks. Buffer is then copied from PlotBMP's plot area before the points are replayed, so traces land over the line and keep their colour where they cross it. The legend is a vector of text and colour pairs. When it is non-empty, CalcMargins adds one more X-mark-font height plus one pixel to the bottom margin, so the names sit in a row under the X marks. An empty legend costs no room.

Each setter stores its value and redraws, as the other property setters do. SetLayerOnLeftScale changes how existing points map, so it needs a full redraw that replays them. LayerOnLeftScale uses .at, so a bad layer index throws instead of reading past the array. Setting the flags to true when there is no scale probably should fall back to the main axis; I will check that LayerY does that.

The tests should pin down several things. No two X mark boxes should overlap across a spread of ranges and widths, with and without the left scale. A range of a decade or more should keep at least two labels. The 1e-3 to 1e3 range should keep every decade label. The marker should show in MarkerColor above and below a red trace that crosses it, while the trace pixel stays red, and it should disappear completely when cleared. A layer on the left scale should plot against that scale while the others stay on the main axis, and the legend should get its own row.